Each graph tick currently repaints and resends the whole floating graph window. On X11 that means a full window image goes to the server on every sample, even though only one new column has appeared and everything else has just moved one unit to the left. With several graphs ticking, this becomes steady traffic and context switching for almost nothing. When a tick only adds or scrolls a single column, the window should push just that column and let the existing content shift. What ends up on screen must still match a full redraw exactly, including at fractional scale factors.

Right now drawColumns already draws only the newest column into graphImage_ when the style is unchanged, the scale is whole pixels, and the count grew by one or stayed at capacity (scrolled). For a scroll, scrollGraphArea shifts the image first. But afterwards it always calls imageDrawn(). That calls update() on the whole view and contentChanged() on the FloatingWindow. The X11 keeper answers that by updating the whole window, on purpose, so everything is one rectangle and one write. So the careful incremental drawing into the image is thrown away at the window level.

I'll keep the condition in a named `incremental` flag. When it holds, I call a new columnDrawn(count - 1, scrolled) instead of imageDrawn(). For a scroll it calls QWidget::scroll(-1, 0, …) over the plot strip, starting at x 1 below topMargin() and capacity columns wide. Qt moves the backing store's pixels and repaints only the uncovered column, and on X11 that becomes a server-side copy. When a column is only added, it updates a one-pixel-wide rect at column + 1. contentChanged then takes a bool. With false, the X11 keeper must not mark the whole window, since that would undo the saving. The Wayland layer-surface keeper ignores the flag and still schedules its redraw. Its own scale changes pass true. The WindowKeeper base, FloatingWindow and the other keeper's declaration all need the new signature.

The trap is that scrolling the window's copy is only correct if that copy really shows the image as it was before this tick. If an earlier change was posted but never painted, for example two ticks before one paint or a reallocation, then moving stale pixels gives garbage. So I track painted_. paintEvent sets it true, and imageDrawn and allocateImage reset it to false. columnDrawn falls back to imageDrawn when it is false. Tracking this is cheaper and simpler than trying to reason about event ordering.

The existing test already compares tick-by-tick images with a full draw. I'll add a windowed test with two graphs in a translucent window. It checks that, at whole-pixel ratios, each paint after the first covers a width of 1, and that the backing store's final contents equal those after a full repaint. It should also run under QT_SCALE_FACTOR 1.5 and 2, where at 1.5 the fallback path has to hold.